Interning a library string during compilation is slower than it needs to be: each new text is placed in sorted position within its hash bucket at the moment it is entered. I want entering and looking up texts to be cheap, while the written string section keeps exactly the same layout, so existing library images stay byte-identical.

Today the compile context holds the library strings in a Utils::StringMap. InternLibraryString lazily calls Init with kStringBuckets (61) and sorted chains, looks the text up, and inserts it. Compile also calls Init after Reset. Because the map is ordered, every insert walks its bucket's chain to find the text's strcmp position. The string section writer then iterates the map, which is bucket by bucket of StringMap::Hash modulo 61, each bucket in strcmp order. That layout is what the image format depends on. Lookups don't need it, though; only the final write does.

I'll move the strings into a small dedicated class. It keeps an unordered_map from string_view to index for one-hash lookups, plus a plain vector of entries. It sorts into section order once, by bucket and then strcmp, when InSectionOrder is asked for. The bucket count of 61 moves into that class, and the Init calls in InternLibraryString and Compile go away. Reset now needs to Clear it; I should check Reset in the implementation file. Keys remain arena copies from table.CopyName, so the string_views must not outlive the arena. Clearing both together in Reset keeps that sound. A test should compare the written string section against the old ordered map's iteration order for many texts, including texts that share a bucket.